The Google Analytics hit sender reads the collector's whole response body and caps it at 1 MiB, so a reply with a large or slow body can make a hit that was already delivered look like it failed. The sender should treat a hit as done as soon as the collector sends its status line and headers. It should ignore whatever body follows. Separately, the event hit query is built with a private form-encoding routine that duplicates the project's shared HTTP escaping. The query should use the shared escaping, so encoding rules live in one place.

Today `post` writes the request and then reads the full answer through an `http::response_parser<http::string_body>` with `body_limit(1 << 20)`, using `http::async_read`. The comment says the answer is "read and dropped", but reading it means waiting for every body byte. A body over the limit fails the parse. A body that trickles in, or whose stated length never arrives, keeps the coroutine waiting or makes it throw. None of this says anything about the hit, because the collector has accepted it once it answers at all. Only the status line and headers matter.

I'll switch to a parser over `http::empty_body` and call `http::async_read_header`, so the read finishes after the header block and the socket is then shut down as before. I also clear the body limit with `body_limit(boost::none)`. The body is never read, but I think a Content-Length above the parser's default limit could still be rejected during the header read, so a large stated length must not cause an error. Another option is to keep `string_body` and raise or remove the limit, but that still waits on a slow body for no reason. Dropping the read entirely is not an option either, since we still want the write and the header read to show that the exchange happened. The buffer may hold some leftover body bytes, which is harmless because the stream is shut down right after. A malformed header still throws, as it does now.

In `EventHitQuery` the local `appendEscaped` keeps unreserved bytes, turns space into "+", and writes everything else as upper-case %XX. I'll replace it with `zulHttp::QueryEscape` on each name and value, pull in the zulHttp header, and drop the `string_body` include. I still need to confirm that `QueryEscape` gives the same output for space and for reserved bytes. If it differs, for example by escaping "~", the hit text changes, so I'll check its definition before relying on it. The dev collector's decoding is also moving to the shared zulHttp parsing, which should keep both ends consistent.

Tests should pin down two things. First, a fake collector that sends headers with a huge Content-Length and then stalls or closes must still count as a delivered hit. Second, the query for names and values with spaces, "&", "=" and non-ASCII bytes must be exact.